Numbers written as text today don't always read back as the same double, because the existing formatting drops precision. A way is needed to print a double so that reading it back gives the identical value, while staying as short as possible (0.5, not 0.50000000000000000).

The existing formatter, exercised by the SinglePrecisionAndReadBack test, rounds to a fixed precision. That suits display but loses bits, so LireNombre on its output cannot be trusted to give back the same double. I want a separate exact variant, TexteNombreExact, that emits the shortest decimal string which round-trips. I'm not raising the precision of the current function, because padding every value to 17 significant digits would make ordinary numbers ugly and would probably change output that callers already depend on.

Shortest round-trip is the rule, so 0.1 + 0.2 has to print as 0.30000000000000004 and 0.5 as plain 0.5. Negative integers have no decimal point, as in -100. Small magnitudes use an uppercase exponent, 1E-20, which needs to match what LireNombre accepts. The test should pin these exact strings and then round-trip the awkward values: 1/3, -2/7, a large scaled value, the smallest denormal 5e-324 and 1e300.